When a TLS record reaches the websocket router only in pieces, a read can come back with nothing yet. The router should treat that as "wait". It should not treat it as an error or a close. The frame is delivered whole once the rest arrives. A slow peer must not lose its connection.

Readiness events can now bring part of a TLS record, and the read then yields nothing yet. The same behaviour is covered for the echo handler and the http reader. The websocket router has to behave the same way. If it reads an empty result as a peer close or an error, an open connection drops mid-frame, or it writes a close frame. I want to pin down that the router keeps the connection, keeps whatever partial frame bytes it already holds, and carries on assembling when more bytes come. The router code itself still needs a look to see how it currently handles an empty read.

The test opens the connection and builds a text frame. It delivers the first three bytes, then two empty reads, then the remainder. Three bytes cut into the frame header itself, so header parsing has to resume correctly. The test expects deliver to succeed and on_text to see "patience" exactly once. It expects no closes and nothing written to the transport, which means no close frame and no error reply.